When the game runs on the world map, the rules layer has nothing on the UI side to show online turn state to. The world map already has its own view, turn loop and status log. Online games need a visible panel for turn progress next to these, so players can follow whose turn it is and how it is going.

Right now main builds the world map's pieces on the shared window. It makes a ContMapView and installs it through InstallWorldMapView. It makes a LocalTurnLoop and a BoxStatusLog. At shutdown it uninstalls each hook by passing nullptr: the status log, the continent map view, the world map view, the modal driver and the link opener. The rules side probably reaches the UI only through these installed interfaces, so an online turn view has to be wired in the same way. I plan to build an OnlineTurnPanel on the window right after the turn loop and register it through InstallOnlineTurnView. That keeps the rules code free of any worldmap types.

The panel is a stack object inside main. Its pointer must be cleared before the panel is destroyed, or the rules layer could call through a dangling pointer during teardown. So I clear it in the same shutdown block, next to the other nullptr installs.

A test should check two things. Online turn updates must reach the installed panel. With nothing installed, the rules code must tolerate a null view. That second point still needs a look on the rules side.